The decode-mode strings ("adaptive", "keyframe", "all"), the hardware-decode strings ("auto", "off") and the 1000..60000 ms keyframe fallback bounds are each written out twice: once in the config validation and once in the FFmpeg decoder constructor. If someone adds a mode or changes a limit in one place, config validation and the decoder can disagree, and a config that passes validation may be rejected when a stream opens. These rules should have one definition that both places share.

Today the FfmpegDecoder constructor turns options_.decode_mode into mode_ with an if/else chain over the three mode names and throws "invalid decoder mode" otherwise. It derives hardware_ with a ternary after a separate check against "auto"/"off". It also checks keyframe_fallback_ms against literal 1000 and 60000. validate_config repeats each of these checks with its own literals. Because the accepted values live in two places, they can drift apart. I want the config module to own the string-to-enum mapping, through parse_decode_mode and parse_hardware_decode, which return std::optional, and to own the bounds as named constants. Returning an optional lets validate_config just test whether a value was accepted, and lets the decoder both validate and convert in one step. That removes the ternary, which only gave the right answer because of the check just before it. A bool "is valid" helper would still leave the decoder converting on its own, so the duplication would remain.

The constructor keeps throwing invalid_argument with the same messages, and the fallback check still rejects values below the minimum or above the maximum, inclusive at both ends. The config error text still says "1000..60000", so the constants probably need to hold those same values, and I should confirm this where they are declared. The decoder file also needs <optional>, and the declarations need to be reachable from the decoder, probably through a shared header. Tests should check that each valid string maps to the right enum, that unknown or wrongly cased strings give nullopt, that the fallback values 999, 1000, 60000 and 60001 behave the same in both places, and that the constructor still throws on bad values.